Start-up and the settings window currently work through process-wide values: the settings path, the template folder and the four standard font names are globals that start-up writes and other code reads. Because of that, tests have to reset shared state by hand, and two windows or test cases cannot keep separate settings. Start-up should instead fill a per-program state object that the caller owns and passes in. What start-up reports on its own should shrink to the barcode switch and any settings-read failure. File-creation order, error behaviour and which values are read must stay the same.

Today RunStartUp takes no arguments. It stores the data folder and settings path in its StartValues result and also copies the path into the global SettingsPath. It creates the agency-code and recipient lists and the template document when they are missing, then sets the global TemplateFolder. Last, it reads the active profile through ReadProfileStartValues. When that read throws, it records the exception and returns at once. Otherwise it copies the four font names into HeitiFontName, KaitiFontName, FangsongFontName and XiaobiaosongFontName. Readers such as TForm10 reach these through settings/processvalues.h. That shared state is why the settings window test has to overwrite the globals in its setup.

The fix is to make RunStartUp take a Session& and fill it in the same order: the data folder and settings path first, the template folder once the template exists, and the font names last. The session's opener is not touched. I considered keeping the globals and only adding the session, but two sources of truth would drift, so the globals go entirely. ProfileStartValues keeps its role as the pure reader, but its four strings become a single fonts::StandardFontNames. Assigning that to session.fontNames is then one statement. StartValues loses dataFolder, settingsPath and profile, and keeps only barcode and settingsFailure.

One edge case matters. When reading the settings file fails, the font names must stay as the caller had them, just as the globals used to be left alone. Putting the assignment inside the try block does this, and it also makes the early return unnecessary. The barcode is also assigned inside the try block, so on failure it stays false. The barcode comment about reading the section even when the name is empty stays as it is.

Other code has to follow. The header doc comment needs rewriting. TForm10 has to take a Session& and use session_.settingsPath and session_.fontNames. The fonts helpers (ApplyPreferenceRuleToAll, StandardFontName, ShowStandardFonts, profileform::Load) need to take the names explicitly. The caller of RunStartUp probably has to own a Session now and pass it on. Tests should check that RunStartUp fills every session field, leaves fontNames untouched when the settings file cannot be read, and reports barcode separately. The settings window tests should build their fixture session from a temporary folder.